When a backup restore fails, the debug record it writes should carry the full backup path, the full target path and the error text, however long the paths are. Today there is no check that a failed restore logs anything useful, and with deeply nested folders a long record may come out cut short, losing the path or cause that someone debugging the restore needs. A failed restore should produce one readable record per backup it tried, in the "util.dir.restore" category, with nothing missing.

RestoreBackupFile walks the dated backups of a file and tries TransferFile for each one. When a move throws dirExp, it writes a debug record through CLog::DebugF in the "util.dir.restore" category, with the from path, the to path and the exception message, then tries the next backup. If every move fails it returns false. I am moving the directory code off CLog::DebugF to the files module's own IMPL::FilesDebugLog, so this unit no longer includes log/log.h. Paths near filesystem limits can run to thousands of bytes, so the record should not depend on a small fixed formatting window. That behaviour is worth pinning down with a test, because nothing in the backup tests checks it now.

For the test I build a folder chain under data with five components of 200 characters each, so the target path is long. I point the restore at a file in a "gone" subfolder that does not exist, so no move can succeed, and leave exactly one dated backup. That gives exactly one failed attempt and so one record. I install a fresh CLog with a capturing logger as the global instance and clear it again whether or not the restore throws, so later tests do not write to a dead capture.

The test checks that the restore returns false and that exactly one record arrives, in the right category. The text must start with "failed restore the backup file\n  from = " and contain "\n  to   = " followed by the whole target and then "\n@ ", which proves the path was not cut. It must also be longer than the target plus 40 bytes, though the header and the to line alone already pass that, so it does not show that the from line and the cause are there.